With cutter compensation on (G41/G42), a line that moves only Z does not go straight up or down. The tool shifts sideways to where the next element's offset starts. At an inside corner of a pocket wall, that step down drives the cutter into the wall. A retract just before G40 or M02 also moves sideways, and a plunge at the lead-in is displaced. Such lines should instead move only in Z, at the point where the last motion left the tool, so that multi-depth pockets and retracts cut cleanly.

Today `DoMove` sends every compensated move, Z-only lines included, through `NextToolSpot`, which looks ahead to the next element and returns its offset start. For a line with X and Y that is right. For a line that moves only Z it is wrong, because such a line has no direction to offset along. The look-ahead gives it the next element's geometry, so the emitted U move carries an XY shift along with the Z change. The existing `ZOnlyLinesAreLookedPast` case pins this down. After G42, X10 and then Z-1, the U line goes to 11,0, which is the start of the Y line's offset, not the meeting point 11,-1 where the previous AC move ended.

At an outside corner that shift is a small lateral jog. At an inside corner it is worse. The next element's offset start lies past the meeting point, inside the material the previous element just cut, so the step down gouges the wall. Before G40 or M02 there is no proper next element, and the retract wanders off the last offset end. At the lead-in the plunge goes to the first element's offset start, or with G43 to a point pulled back by half the value (-1,-1 in `G43LengthensTheEnds`). The cutter has not reached the wall yet, so it should plunge where compensation began.

The tool already knows where it is. `m_toolAt` holds the point where the last motion left it. That is the meeting point after a corner, the arc's offset end after an arc, the offset end before G40, and the untouched start before any compensated motion. So when the target's X and Y equal `m_last`, I set the offset to `m_toolAt - m_target`, and the move becomes pure Z at the current tool spot. Only when XY changes do I call `NextToolSpot`. I could teach `NextToolSpot` to recognise Z-only lines and work out the meeting point again. That would duplicate corner logic that has already run, and it risks disagreeing with the point that was actually emitted. The early branch also skips the failure path that restores `m_currentTool` and `m_compValue`, which is fine because nothing is looked up there.

There are some edges to watch. The equality test is exact. Both coordinates come from parsing the same program, so exact comparison should hold, but I still need to check that incremental mode gives `m_target` and `m_last` in the same absolute frame. Rapid Z-only lines (G00 Z5) must take the same branch, and `m_toolAt` must be updated for slew moves as well as feed moves. A G04 between the Z line and the next motion must stay harmless. The previous motion's corner resolution must still look past Z-only lines, so that the AC move before them still ends at the meeting point.

The test expectations change to match. `ZOnlyLinesAreLookedPast` now expects 11,-1. The G43 case becomes `G43LengthensTheLastMove`: the plunge at 0,0, with the last move still lengthened to 11,11. I am adding several new cases. The first is a 6 mm pocket wall at three depths, with step downs at 37,27 and 3,3 and the plunge at 0,0. There are retracts before G40 and before M02 that stay at 0,-3. There is also a Z line between two arcs that sits at -11,0.

In the generated-contour test, `Contour` keeps its head and per-element moves apart so that a variant can insert random G00/G01 Z-only lines. These go at the lead-in, at every corner and before an end that is either G40 then M02 or M02 alone. The check there should pin down that each such line leaves the tool's XY exactly where the preceding motion ended.